The crafting benchmarks have to follow the new crafting interface. The forge, synthesise and inlay actions now work on the game state, and the forge and synthesise actions also take a random source. They no longer take the whole game, and they hand the bench message back to the caller. Without this update the benchmark file will not build, and the benchmarks would still time screen work along with the crafting logic.

Each benchmark in this file lays two items on the bench with lay(b.s, ...) and then calls the crafting action with b.game. The headers now declare forgeItem(GameState&, Random&), synthesiseGems(GameState&, Random&) and inlayGem(GameState&), each returning a BenchMessage. The old Game& calls therefore fail to compile. From the synthesis code, the action no longer sets the bench message, redraws the bench slots or refreshes the item icons. That makes the loop a purer measure of the crafting logic.

The fix is to pass b.s, plus b.game.random() for forge and synthesise. I keep the game's own random source rather than making a fresh Random, so the runs stay reproducible the way they were. inlayGem needs no random source. The returned message is dropped here. DoNotOptimize on slot 21 and expectResult still guard the outcome. It is still worth checking that expectResult relies only on state and never on a message the screen used to set.